When a pool chunk hands out blocks, each block's memory is only pulled into cache when the caller first writes to it, so a run of small allocations stalls on a cache miss each time. Allocation from a chunk should get this memory ready shortly before it is used, without changing which block is returned.

Right now the chunk's allocation path finds the next free bit in the current bitmap word, clears it, counts the block out, and returns first + (cursor * 64 + bit) * blockSize. Because countr_zero takes the lowest set bit, blocks leave in address order, and the caller writes each one soon after getting it. That means the next few allocations will land just past the current block, and each one pays a full miss on its first write. I can start that load early by prefetching a fixed distance ahead of the block I return. Prefetching the returned block itself would be too late, because the write follows almost at once. I'll use a constant of 512 bytes, next to SpareChunks, so it is easy to tune.

Since a read prefetch would bring the line in shared and the write would then have to upgrade it, I need a write-intent variant beside the existing Prefetch helper. It uses __builtin_prefetch with the write flag and does nothing on other compilers. Near the end of a chunk, block + 512 can point past the chunk, but a prefetch hint does not fault, so I don't need a bounds check. A test should confirm that the returned addresses and the allocation order are unchanged. Any speed gain belongs in a benchmark, not in a test assertion.